The markup file writer carries its own copy of the "write to a temporary file, flush it, then rename it over the target" routine. That copy does the temp-file naming, permission copying, write loop, fsync and rename all by hand. The platform layer is meant to own this kind of filesystem work, and keeping a second copy here means fixes and behaviour can drift between the two. The text file writer should produce the same file contents as it does today, including its CR LF text-mode conversion. The durable replace of the target file should come from the shared platform facility rather than a local one.

Right now WriteTextFileAtomically builds a temp name next to the target, of the form ".~" plus the file name plus ".XXXXXX", and opens it with mkstemp. If the target already exists it copies that file's mode; otherwise it applies 0666 masked by the umask. It then expands every LF to CR LF into a buffer and pushes that buffer through the local writeAll helper, which retries on EINTR. After that it does fsync and close, then renames over the target, and unlinks the temp file if any step fails. Only the middle part, the line-ending conversion, belongs to this file. Everything else is generic atomic-replace logic that the platform layer should provide.

I'll keep the conversion loop exactly as it is and hand the finished buffer to WriteFileAtomically from platform/SafeFile.h. Once that is done, writeAll has no remaining caller, so I'll delete it. The POSIX includes that only the removed code needed, such as those for mkstemp, fchmod, stat and umask, may also become unused; I still need to check which of them other code in this file relies on before dropping any. I'm not going to move the CR LF expansion into the shared helper. It is specific to this format, and other callers of the helper probably want their bytes written unchanged.

The main risk is a quiet change in behaviour. I have to confirm that WriteFileAtomically keeps the existing file's permissions, falls back to umask-based permissions for a new file, fsyncs before renaming, and removes its temp file on failure. If it differs on any of these points, files written here would end up with different modes or durability. Tests should check three things. First, the written bytes still turn LF into CR LF, so an existing CR LF becomes CR CR LF. Second, replacing an existing file keeps its mode. Third, a failed write leaves the original file untouched and leaves no stray temp file in the folder.